The test sources include the whole QtTest module header instead of the headers they actually use. That slows builds and hides includes that are missing. One reader test also has a lambda capture a structured binding, which a compiler built for a standard before C++20 rejects. The tests should include only what they need and still build on those compilers.

Each test pulls in `<QtTest>`, which brings in the rest of the test module and more. `<QTest>` covers the test macros and helpers. A few files probably depend on that umbrella header for other classes without saying so: `QProcess`, `QSignalSpy` and `QStandardPaths`. Those files need their own includes when I make the swap, so I'll rebuild every test to find any others. In this file, `changedWhileShown_data` unpacks each pair with `const auto &[name, turning]`. The `row` lambda then captures both by reference through `[&]`, and capturing a structured binding is only allowed from C++20 on.

I could use init-captures on the lambda. Plain named locals are simpler to read, so I'll take `entry.first` and `entry.second` into `const char *const name` and `const Turning turning` and leave the lambda as it is. Copying the pointer is fine because it points at a string literal. A comment will say why the binding is not used. The row names such as "…, forward" and the `int(turning)` values should stay exactly as before. A test run should list the same data rows and pass on a pre-C++20 build.